The spectrum code does not follow one consistent layout. Indentation of preprocessor includes, where long expressions wrap, braces in initialisers and spacing after `!` all vary between files. Bring this file in line with the shared style so that formatting-only noise stops showing up in reviews.

In this file the `emmintrin.h` include inside the SSE2 / `_M_X64` guard is indented, while the rest of the codebase writes nested preprocessor lines flush left. The Blackman-Harris expression in `makeBlackmanHarris` also breaks before the binary `-` operator. Elsewhere the rule is moving to breaking after an operator, with a narrower column limit. That is probably the result of one formatter configuration being applied across the sources, which also touches the test rings, the smoothing strategy and both engines.

This is a layout-only change. The coefficients, their signs and the evaluation order of the four cosine terms have to stay exactly as they are, so the window values cannot shift. I will let the formatter produce the new wrap rather than hand-edit it, so later runs stay stable. No new test is needed. The existing spectrum tests should pass unchanged, and that confirms the window still matches.